Today the leaderboard is computed on every request. The query finds each name's best verified run for a version across the whole runs table and then sorts those. This costs more as runs pile up. It also offers no clean way to follow a board when a verifier or an operator changes a run.

Two other problems: rejected runs keep their full demo bytes forever, and verifiers take pending runs strictly oldest first, so one sender flooding the queue starves everyone else.

Wanted: boards that are cheap to read and always correct, no demos stored for rejected runs, a cap on how much one sender can have waiting, and fair turns between senders.

At present Store::Scores runs a DISTINCT ON (name) over all verified runs of a version, then a row_number window, then LIMIT. The cost of every board read therefore grows with the whole history of that version rather than with the 100 or so rows it returns. AddRun inserts with ON CONFLICT on the digest and has no limit on a sender's backlog. ClaimRun picks the lowest pending id, so the queue goes in id order whoever sent the runs. FinishRun marks a rejected run but leaves its demo column filled, and the given-up path in ClaimRun does the same.

For the board I want a materialized table, best(board, name, run_id, score), with an index on (board, score DESC, run_id) so that a read only touches its first rows. The question is who keeps it up to date. I could update it from FinishRun, but then an operator's manual UPDATE to hide or rename a run would leave it stale. An AFTER trigger on runs, firing on status, score, board and name, keeps it right for every writer and in the same transaction.

The trigger has two halves. First, if a previously verified run leaves its place on a board, I lock the best row, delete it if it pointed at that run, and recompute it from runs. Second, if the new row is a verified run on a board, I upsert it and replace the existing entry only when its score is higher, or when the scores are equal and its id is lower. Because ON CONFLICT compares against the committed row, two verifiers finishing runs under the same name at once still keep the better one. I also notify morvik_board with the board key, which every server can follow.

A board column that is separate from version, set through StandardBoard, leaves room for boards such as a daily course. The migration fills board from version for existing verified runs and seeds best with DISTINCT ON. Ranks come from row order, since the query already sorts by score then run_id. Scores gives way to a free function, BoardRuns, taking a connection.

Dropping demos needs demo to be nullable. GetDemo has to tell three cases apart: the run is missing, the run exists but its demo was dropped, and the demo is there. ClaimRun should also guard against a null demo. For the waiting cap, AddRun takes an advisory lock per address, looks up the digest first so that resending known bytes is never refused, sums the octet_length of that sender's pending demos, and returns busy when the new demo would push the total over maxWaiting. A partial index on pending runs by address keeps that sum cheap.

For fairness, a senders table records when each address was last served. ClaimRun lists each sender's oldest free run, skips senders that already have a live lease, and orders by served with NULLS FIRST so that new senders go first. It tries up to 8 candidates, each behind a try-advisory-lock on the address, and re-checks inside the UPDATE. CountSubmission's sweep also clears senders not served in a day.

Tests should cover several cases. The best table must match a from-scratch DISTINCT ON after each of these: verify, reject, hide, rename, and score change. Ties must keep the lower id. Two concurrent finishes for one name must keep the better run. Runs that are rejected or given up must end with a null demo while the digest still matches on a resend. The byte cap must refuse a new demo only when the sender's pending total plus its size would exceed maxWaiting. A sender whose run is leased must have no second run claimed, and a sender never served must be picked ahead of one served earlier.